The companion's test code keeps its own in-memory environment in more than one place. One is in this test file and one is in the fuzzer, and each has a fixed date and its own write and chart behaviour. The copies already differ and keep drifting. I want one shared test environment that both use. This test file should keep behaving as it does now, with file writes failing as "read-only".

This test file defines a private MemoryEnvironment. It fixes Today at 7 December 2026 and Now at noon UTC, and it collects Out and Err into byte arrays named out and err. Its WriteFile always fails with "read-only" and its DrawChart always succeeds. The fuzzer carries a near copy that differs in two ways: it appends written files to out, and it traps on invalid chart days. Having two hand-kept copies means a change to the Environment interface has to be made twice. I am moving both to the shared test::MemoryEnvironment in tests/support/memory_environment.h.

Here the only behaviour this file needs is a failing write, so I set env.WriteError to "read-only" rather than subclassing the shared class. That keeps the error text this test relies on. The fields are now named StandardOutput and StandardError, so RunInMemory reads those in its qWarning and in its return value. RunInMemory still returns empty output when the status differs from the expected one. I probably need to check that the shared environment uses the same date and time, because OutputLines and the expected tables depend on the fixed day. The existing tests should pass unchanged. That is the real check that the shared environment matches the old one.